The auto_lock tests are split into three tiny cases, one each for normal locking, the false flag and a null resource. They should become one case that still proves all three behaviours, so the suite stays compact while keeping the same coverage. The same tidying is happening in neighbouring test files.

Today LocksAndUnlocksOnce checks that a scoped auto_lock on a CountingResource locks once and unlocks once when it leaves scope. FalseFlagNeitherLocksNorUnlocks builds a fresh resource and expects zero locks and unlocks. NullResourceIsHarmless builds two guards on nullptr and ends with SUCCEED(). I can fold the second and third into the first and reuse the same resource. I'll rename the test so it describes all three behaviours.

Sharing the resource changes what the false-flag check asserts. After a guard built with false goes out of scope, the counts must still read 1 lock and 1 unlock. That is exactly "no extra lock or unlock", so the coverage stays the same. The null guards move to the end and are destroyed when the test returns. If their construction or destruction crashed, the test would fail, which is all the old case showed, so SUCCEED() is no longer needed.